Two test files each define their own copy of the fake picture decoder that reads "PIC <width> <height> <rrggbb>" text. The copies have already drifted: one counts calls with a plain int, the other with an atomic. I want a single shared definition so the fake behaves the same in every test and there is one place to change it.

Today each test file declares its own TTextPictureDecoder in an anonymous namespace. Both parse the text with sscanf, reject a failed parse or a non-positive width or height, reject when width times height exceeds maxPixels, and otherwise return a TPicture filled with 0xFF000000 ORed with the colour. The bodies match in behaviour, but the thumbnail test keeps `int calls` while the URL-images test keeps `std::atomic<int> calls`. That second file starts a picture server, so its decoder is probably called from more than one thread. I'll move the class into a shared test header under project_test and pull it into each anonymous namespace with a using-declaration, so the existing references to TTextPictureDecoder stay unchanged.

The shared counter should be the atomic one. The multithreaded test needs it, and in the single-threaded test incrementing it still works through atomic's own operator++, and comparing it to an int through its implicit conversion. Both parse forms have the same effect. After the move, the includes for cstdio, atomic and optional in the two test files may no longer be needed, and that needs a look. The shared header must include what the class uses itself. No new test is needed: both suites should build and pass unchanged, including their assertions on decoder call counts.